The offload engine makes its drive writes durable through a flush helper that can only flush a whole file system at once. A system without that ability has nothing to work with, and the flush cannot be replaced in tests. I want flushing and write-behind to go through the platform layer, like other system services. Each flush should also carry what the operation actually wrote since the previous flush: whole copies, plus single items such as created folders, committed renames and the drive ledger. A system that must push items one by one then still covers everything.

Today the engine keeps a FileSystemFlush in its DriveWatch, built from the target's id. flushDrive calls its flush() with no arguments, or falls back to FileSystemFlush::flushFolder on the parent of the written path. runDittoCopy uses FileSystemFlush::WriteBehind directly, and RecordRestore keeps a map of FileSystemFlush watches for Mac folders. All of it assumes one flush covers the whole file system, so the caller never has to say what it wrote. That assumption is the problem. A system that can only push individual files and folders needs a list, and nothing keeps one.

I'm moving to the Storage interface reached through System::current().storage(). The watch becomes a std::unique_ptr<Storage::Watch>, the write-behind a std::unique_ptr<Storage::WriteBehind>, and the one-off path uses Storage::flushFolder. The flush takes a StorageWrites with two lists. copies are trees that were copied, to be pushed in full along with their place in the parent folder. items are things only created, renamed or rewritten in place. I keep the distinction rather than passing one flat list, because pushing a copied bundle means walking it, while a commit's rename only needs the entry itself and its folder.

The engine has to collect the items itself. I give DriveWatch an items list and add noteDriveItem, which appends a path once and does nothing when no watch is open. I call it after each write the engine makes on the drive. That covers both folders in createTargetFolders, the applications folder made in transferBundle, the final path once commitStagedItem has renamed the staged copy into place, and the drive ledger file after recordMigration, joined from the target's root and LedgerService::driveLedgerFileName(). The applications folder can be noted twice, once from createTargetFolders and once from transferBundle. The duplicate check keeps the list short in that case. Because the watch now changes, the three local DriveWatch objects can no longer be const: they are mutated through m_driveWatch.

flushDrive gains a copies argument that defaults to empty, and flushStagedCopy passes the staged copy. With a watch, I flush the copies plus the noted items, and I clear the items only when the flush returns 0. After a failure they stay listed, and flushDrive then goes on to report the error. Without a watch, the fallback flushes the parent folder with the copies and the written path itself as the single item. In RecordRestore, each kept local path is passed as a copy with no items, since everything restored was either copied or found identical in place.

The ledger note comes after the last write, so I need to check that some later flush still picks it up, or that it is deliberately left to the ledger's own write path. I also need to check that the write-behind still finishes before the flush, with only its ownership changed. The headers change too: the engine's private declarations gain the new flushDrive signature and noteDriveItem, and the restore header swaps its include and map type.

A test should install a fake Storage that records every StorageWrites it receives and returns chosen errors. It should pin down three things. The first flush after staging names the staged copy and the folders noted so far. A flush that succeeds starts the next one with an empty items list, while a failing one keeps them and still surfaces error 303. Outside a watch, the written path is sent as the single item. The restore test should check that each kept path arrives as a copy.